The full-screen terminal front end leaves things broken in several situations. Only SIGINT, SIGTERM and SIGHUP are caught, so any other signal whose default ends the program (SIGQUIT, SIGPIPE, SIGUSR1 and so on) ends it with the terminal still in its changed modes. When the controlling terminal hangs up, input just ends and the program never ends the way a hang-up should. Ctrl-S freezes every update instead of acting as a key. A non-blocking standard output makes the drawing library spin while output is stopped. The program also cannot tell which language the environment asks messages in.

Today catch_ending_signals installs note_ending_signal only for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. The handler records the signal, and the front end restores the terminal before it ends by that signal. Every other asynchronous signal whose default is to terminate still kills the process on the spot and leaves the terminal raw. I want kEndingSignals to cover the whole set that comes from outside the program: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ, plus SIGIO only where the system defines it. The existing ignored() check stays, so a signal the parent set to be ignored is still left alone.

Hang-up is the awkward one. When the terminal goes away the reader sees end of input, and the SIGHUP the kernel sends may arrive after that, or not before the program acts on the end. Once the terminal has hung up, tcgetsid on standard input no longer answers, so I have to ask at catch time whether standard input is our controlling terminal and keep the answer in input_controls. After input ends, hang_up_signal gives SIGHUP only if input_controls is set, SIGHUP is not ignored, and a zero-timeout poll on standard input reports POLLHUP. In every other case it gives 0, and the end of input stays an ordinary end. Windows gets a stub that always gives 0, since a console does not hang up.

For Ctrl-S, turn_off_flow_control reads the modes of standard output's terminal and clears IXON if it is set. If tcsetattr refuses, nothing is worse than before, so I ignore the result. I leave restoring the modes to whoever saved them earlier; curses does this, and the callers still need a look to confirm the ordering. Separately, a library that writes to a non-blocking descriptor and busy-loops on EAGAIN burns the CPU while output is stopped. make_standard_output_blocking clears O_NONBLOCK and reports true only if the flag was set and the clear succeeded, so make_standard_output_non_blocking runs only when there is something to put back. On Windows all three do nothing.

The language lookup has to follow exactly what the C library resolves, so I call setlocale(LC_MESSAGES, "") and take the name it gives, saving the current LC_MESSAGES first and restoring it afterwards so the program's own locale is untouched. When that call fails the locale is not installed, but I still want its name, so I walk LC_ALL, LC_MESSAGES and LANG and take the first one that is set and not empty. The language is the part before the first '_', '.' or '@'. C and POSIX give an empty language. This needs <cstdlib>, <fcntl.h> and <termios.h>. The Windows side reads the same variables first, then falls back to GetUserDefaultLocaleName, and also splits on '-'.

The header comments have to change along with this: the list of caught signals, the note about the controlling terminal, and the new declarations with the LocaleLanguage struct, which is why <string> is needed there.

Tests should pin down the lookup order (LC_ALL beats LC_MESSAGES, and an empty variable is skipped), that POSIX comes back named "C" with an empty language, and that an uninstalled "xx_NOWHERE.UTF-8" or "yy_NOWHERE@variant" keeps its name, gives "xx" or "yy", and reports installed as false. They should also check that LC_MESSAGES still reads "C" afterwards. The test fixture's set helper needs a fourth variable, LC_MESSAGES.